The silent run reaches every stored value through one catch-all registry object. It uses that object both for the program's own settings and for system lookups such as archive handling and picture listing. These two uses should be kept apart, so that each part of the run can only touch the store it actually needs and the run's dependencies are clear to read and to fake in tests.

Today SilentRun takes a single Registry and uses it for everything. SettingsStore reads the wall list and history through it, and RecordedPool keeps its per-source counts in it. The archive access and the picture listing calls, listSourcePictures and listedPictureNames, get the same object for what are probably system-level queries. The Services struct carries that same single reference. Because one object serves both roles, nothing stops program settings from being written where only system data should be read.

I mean to take a settings registry and a system registry side by side in the constructor. I'll hand the settings one to SettingsStore and RecordedPool and the system one to archives_ and the listing calls. I'm not wrapping the old Registry, because RecordedPool already moves to readText, writeText and deleteKey on a settings-only interface. Services, the run_error include path and every place that builds a SilentRun need updating too. A test should pin down that drawing writes records only to the settings fake and that listings only consult the system fake.